Converting grid coordinates back to geographic refuses points just inside a series projection's limit. The iteration's early estimates can land beyond the limit even when the final point lies within it. Estimates should be allowed past the limit, while the point returned is still held to it.

Today CassiniSoldner and TransverseMercator each store a limit_ in radians. It is taken from a limitDegrees constructor argument that defaults to SERIES_LIMIT_DEGREES. CSXYZ and TMXYZ refuse any dlam whose absolute value exceeds it. Because the refusal sits inside the series, every caller gets it, including the iteration in convertToGeographic. That iteration calls PRJSL on each estimate, so a point 10.99 degrees out on a UTM grid fails as soon as its first estimate passes 11 degrees. The only way around it is the constructor argument meant for the accuracy tool.

My plan is to take the limit out of the projection classes and drop limitDegrees. The series will refuse only non-finite input or a latitude outside its domain. Grid keeps a seriesLimit_ instead: the series limit in radians for the two series codes, infinite for the projections with closed formulas. PRJSL gets a parameter that holds this limit by default, and the iteration passes it for its estimates. After the iteration converges, it checks withinSeriesLimit on the final dlam. The accuracy tool probably needs updating to build the classes without the argument. The tests should check that the limits still hold at their exact edges, using nextafter, and that PROJ's 44.69-degree point is refused. They should also check that a 10.99-degree point goes there and back, and that a point about 11.1 degrees out is refused on the way back.